Drawing a single line of text from cached glyphs is slow the first time a new string shows up, for example a counter that keeps showing new numbers. Each unseen pair of neighbouring characters is worked out separately, so one new number can cost several separate measurements before it can be drawn. I want a new string's unseen pairs to be learned together from one pass over the whole string when that is reliable. The result must match what normal text drawing produces. If a pair's spacing turns out to depend on the characters around it, that text should fall back to normal drawing.

Right now `Collect` walks the text one character at a time. It looks up or learns each glyph and keeps the previous character. For every character after the first it builds a 32-bit key from the two code units and looks it up in `glyphs->pairs`. If the key is missing, it calls `LearnPair` with the two characters and their glyphs. If any glyph or pair comes back empty, it returns false. The kerning is stored on the previous `Placed` entry before the new one is pushed.

The cost is in `LearnPair`. It handles one pair per call, so a string with several new neighbours needs several separate learning calls. A fresh number like "4817" brings three new pairs at once. The text itself is the natural unit to learn from: shaping the whole line once gives the pen position of every glyph, and the kerning of each pair is the gap between consecutive pens minus the first glyph's advance.

So I restructure `Collect` into two passes. The first pass collects glyphs, returning false as before on an unknown glyph. It also notes whether any adjacent pair is missing from the cache. If one is missing, a new `LearnPairs` shapes the whole text once and fills in what it can. The second pass then looks up each pair and still falls back to `LearnPair` for anything left unknown. So the old per-pair route remains the safety net, not something I replace. A small `PairKey` helper keeps the key layout identical in both places, and both new statics need declaring in the header.

`LearnPairs` only trusts the shaping when it plainly matches our model of the line. There must be exactly one run, using the same raw font as the cache. There must be one glyph per UTF-16 unit. Each glyph index must equal the cached glyph's index, and each vertical position minus the ascent must equal the cached y offset. The first pen must be at zero, and the shaped advance must equal the last pen plus the last glyph's advance. If any check fails it returns quietly and the pair-by-pair path takes over. Ligatures, reordering, font fallback and combining marks all break one of these checks, which is what I want. The comparisons are exact on `qreal`. That is deliberate, since I want agreement with what `drawText` would place, but it means tiny rounding differences send the text down the slow path.

I have to handle a pair whose kerning in this text differs from an already cached value. That means the pair's spacing depends on its surroundings, so I store `std::nullopt` for it. Every later text containing that pair then makes `Collect` return false and goes to `drawText`. A pair cached as `nullopt` stays that way. Texts of length zero or one never set `pairsUnknown`, so `LearnPairs` never sees an empty `found` and `pens.front()` is safe. One small behavioural shift: a missing glyph anywhere in the text now aborts before any pair is learned, where the old loop could have learned earlier pairs first. That is harmless.

A test should check several things. A multi-digit string whose pairs are all new must end up with the same kerning values as the pair-by-pair route. Texts with a ligature or mismatched glyphs must still produce correct placement through the fallback. A pair shaped with two different kernings in two contexts must become unknown, so the later text returns false. Single-character and empty strings must draw without touching the shaping step.